The client has no command-line way to say which server host key it expects, where accepted keys are kept, or whether a key it has never seen may be taken on trust. That makes it hard to script runs that must not prompt or write a store. Three options are wanted. `--host-key` gives an MD5 fingerprint, optionally preceded by a bit count, and may be repeated. `--known-hosts` names a single store file. `--accept-new` is a bare flag. Malformed or conflicting uses should be refused with a reason, like other bad command lines.

The option parser fills `r.options` with the user, port and the like, and refuses bad command lines with an error string. It has nothing for host keys yet. The batch tests are about to pass `--host-key` with the test server's fingerprint so that ordinary runs neither ask nor touch a store. The accepted-keys store probably defaults to `.config/corvid1/known_hosts` under HOME. So the parser needs three new fields: a list `hostKeys`, each with an optional `bits` and a 16-byte `md5`; a `knownHostsFile` string; and an `acceptNew` bool. All default to empty or false.

A fingerprint is sixteen colon-separated hex pairs, and upper or lower case must both work, since the server prints lowercase and people paste uppercase. An optional leading bit count comes before a space, as in `--host-key=2048 FA:27:...`, so both the separate-argument and `=` forms have to reach the same parser. I store the parsed bytes rather than the text, so later comparison doesn't depend on case or spacing. Several fingerprints are allowed, for example during a key change, hence a vector.

The refusals are where the edge cases live. A fingerprint that is too short, has a seventeenth byte, has non-hex digits, or is empty is rejected, and so is `--host-key` with no value at all. `--accept-new` together with `--host-key` contradicts itself: one pins a key, the other trusts whatever comes, so that is an error rather than a silent precedence rule. Two `--known-hosts` give no clear answer to where a newly accepted key would be written, so that is refused; an empty path is refused too. `--accept-new` is a plain flag, so `--accept-new=yes` is rejected rather than read as true. The test should check the parsed bytes at both ends of a fingerprint and the bit count, plus the defaults when only `--accept-new` is given. Each bad form goes into the existing bad-command-line table.